The settings menu behind the gear in the plugin's menu bar offers only the ceiling choice, sample peak or true peak. The processor can already show a loudness meter, let you listen to the delta (what the limiter takes off) and match loudness, but none of these can be switched from the editor, and nothing in the bar shows their state. The settings menu should gain a "Monitor" section with "Loudness meter", "Delta (hear what is taken off)" and "Match loudness". Each item toggles on its own and is ticked while on. The bar should show the meter readout and the listening markers, following the options even when a restored session changes them.

Today `createSettingsMenu` builds a "Ceiling" section header with two items, "Sample peak" and "True peak", ticked by the ceiling kind. `handleSettingsMenuResult` maps those two ids to the true-peak option through the link. Other results either fall through to the display resolution handling or are ignored, as with dismissal. The tests pin the menu with a helper, `ceilingEntries(truePeak)`, that lists exactly those three entries. The gear test expects exactly those three accessible titles. Once a new section is added, both will fail.

The menu bar code takes the monitor items from a small table, each giving an id, text and a `ProcessorLink::Option`. They go after a "Monitor" header, ticked by `link.isOn`, and a result toggles its own option and then refreshes the `monitorDisplay`. The bar's timer also calls `followOptions`, so changes made elsewhere reach the display on the next poll. A table fits better than three more hard-coded branches beside the ceiling pair. The ceiling items are one exclusive choice, while the monitor items are independent toggles, so the same loop can both build the menu and decode the result.

For the tests, I'll rename the helper to `settingsEntries`. It keeps `truePeak` as the first argument and adds defaulted `meter`, `delta` and `match` flags. The three existing call sites then read the same. The expected list becomes the ceiling header and its two items, then the "Monitor" header and the three toggles with ids 930001, 930002 and 930003. The test that dismisses the menu or picks a resolution still only checks that the ceiling stays put. It keeps working, since 0 and 910003 match no monitor id.

A new test should show that each item switches only its own option. Turning the meter on must leave delta listening off. Turning match off later must leave delta on. The meter and match toggles should also be exercised both ways. Because the result handler calls `followOptions` at once, the display should follow without waiting: `monitorDisplay.readout` is visible right after the meter goes on and hidden after it goes off, and `monitorDisplay.markers` shows once delta is on. After every step the menu's ticks should match the processor.

The other path matters too: options changed behind the bar's back, as a restored session does. Setting delta off and true peak on directly on the processor should show in the menu ticks straight away, since the menu reads the link each time it is built. The markers only hide through the timer's poll, so that check should use `pumpUntil` rather than an immediate expectation, to avoid a flaky race. A related editor test covers opening with meter, delta and match already on. There the readout shows and the markers stay hidden, which is a rule inside the display that the editor-window test pins down.

Finally, the gear test needs a new name and the full seven titles in menu order, with "Delta (hear what is taken off)" written exactly. The section headers also count as titled items here, as "Ceiling" already did. The menu is still dismissed and messages pumped afterwards, as before.